The canvas tools (hand, marquee, zoom in and zoom out) cannot be chosen from the menus or the toolbar. When the marquee is used on an image, its selection is not recorded in that window's history, so it cannot be undone. Users should be able to pick a tool per command and undo marquee selections like other edits, with undo becoming available right away.

Today ImageWindow hands its selection to the frame's view, but the view has nowhere to send the actions its tools produce. ImageWindow::perform returns void. It wraps history_.perform in a wait cursor, and afterwards nothing tells the main window that the undo state has changed. I want the view to push a tool step, such as the "Rectangular Marquee" selection, through the same perform path as filters. So in the constructor I give the view an action sink, a lambda that calls perform. perform then returns the history result, which the sink probably needs, and calls notifyStateChanged so Undo is enabled without waiting for some other event. The header declaration changes to match.

Lifetime matters. The sink captures this, so the destructor has to clear it next to setSelection(nullptr), before the frame can outlive the window. The main window gains a ToolManager and the tool commands. A test should check that a marquee drag sets the selection and adds exactly one history entry named "Rectangular Marquee" without marking the document modified, that undo clears the selection, and that closing the last window leaves the tool manager holding no views.